The art generator tools that write the resource BMP files each carry their own copy of the same plumbing. zart and mainart both set up the Qt application, check for a single RESOURCES-FOLDER argument, create the output folders, convert each painted image to a 24-bit BMP and report errors, all in nearly identical code. Any fix to argument handling, folder creation or BMP writing has to be made once per tool, and the copies can drift apart. The plumbing should live in one place, and each tool should keep only its drawing code and its list of output files.

Today zart's main builds a QGuiApplication and rejects any argument count other than two with "usage: zart RESOURCES-FOLDER", exiting with 2. It then makes the Bitmaps folder under the given root and prints "zart: cannot make …" with exit 1 if that fails. It writes five images through a local Save and catches std::exception, printing "zart: " plus the message and exiting with 1. Save paints the QImage into a 24-bit TBitmap through WrapQImage, attaches the bitmap to a TImageIO and calls SaveBMP. mainart has the same Save word for word and the same main skeleton, apart from the tool name and the folder it creates (Bitmaps/Toolbars).

The cause is plain duplication. I will move this into a shared header, tools/art/ArtSupport.h, with two pieces. SaveArt does the TBitmap conversion and BMP write. RunArt takes argc, argv, the tool name for messages, the relative folder path to create, and a callback that receives the root QDir and does the drawing. I considered sharing only Save and leaving each main alone, but the argument check, the mkpath step and the exception handler are the larger part of the duplication and the most likely to drift. Passing the folder path as a string lets mainart request the nested Toolbars path while zart requests plain Bitmaps. Each callback still builds its own output paths from Root, so the file names stay in the tool that owns them.

RunArt has to keep the current behaviour. The application object must exist before any painting happens. The usage text and the exit code 2 need to carry over, the mkpath failure should still print the tool name and return 1, and exceptions thrown inside the callback must be caught and reported the same way. Success should return 0. zart stops including QPainter, QDir and QGuiApplication directly, so the header probably has to provide QDir and QPainter for the drawing code. mainart needs the same conversion, and any other art tool with its own copy of Save should get a look.

A test should run each tool against a temporary folder and check that every BMP it wrote before appears at the same path with identical bytes. It should also cover the error paths: an exit code of 2 with the usage line when given no argument or an extra one, and an exit code of 1 when the target folder cannot be created.